NormalView, the panel that shows and edits a module's parameters, exposes most of its internals as public fields: its listeners, module slot, sliders, labels, background and the IR import button. Other code reaches straight into them. I want only the parts callers need to stay reachable, through a narrow interface, and the rest made private.

Right now NormalView's public section runs past onImportIR and takes in listeners, volumnLookAndFeel, moduleSlot, the slider labels, background, scaleLabels and the import-IR button. Private only starts at the helper methods record, isIR, hasLevelSlider, tellListeners and setStale. ZDEffectClassifyView adds itself through normalView->listeners. Tests probably touch moduleSlot and the import button directly. The browser list models and the ctrl/EXP page are getting the same treatment in parallel, so NormalView should match them.

I'll move the private marker up to sit just below onImportIR, so every data member but onImportIR is hidden. onImportIR stays public because the view assigns it. For what callers really use, I'll add accessors: getListeners returning a reference, getModuleSlot and setModuleSlot, and getImportIRButton, which returns a raw pointer that is null unless an IR is shown. The addChoiceListener and constructor call sites in ZDEffectClassifyView have to switch to getListeners(). Any test that reads these fields still needs checking. Behaviour must not change, so the existing tests should pass as they are once they go through the accessors.